When a new file is opened while a very large program sits in the editor, the editor keeps that program's whole document alive for the entire load. Peak memory then holds two large programs at once, which makes the very out-of-memory failures we try to survive more likely. The editor should let go of a large program while another file loads. If that load fails, the large program must come back into the editor with its path, so the user ends up where they started. Small programs can keep their current behaviour.

Today an open starts with the current program still fully present in the editor. The out-of-memory test for loads relies on that. For every failure stage it checks that `currentPath()` is still the good file and `GetCodeText()` still equals the good text, on the grounds that the editor and its path belong together. So during the load the old document, probably with its layout and undo data, stays resident next to the new file's text, the tool path copy and the command records. For a large program that is a lot of memory to keep around at exactly the moment we are most likely to run out.

I want the editor to release the document of a program above the size the editor already treats as large (the same threshold that sends text preparation to the background) when another load starts. It has to keep enough to restore it, either the plain text or the file it came from. A plain string is probably much cheaper than a live document. If the load succeeds, the shelved copy is dropped. If it fails, the program goes back into the editor and the current path goes back to the old file. The other obvious option is to leave the document alone and only trim the load's own buffers. That does not remove the duplication, and it is the duplication that matters for big files.

The failure stages do not all behave the same. Failures while copying the text or the tool path happen while the progress dialog is still up, before the editor has taken the new program, so editor and path can still be checked against the good file. A failure while storing the commands can come after the dialog closes. By then the new program may already be in the editor. So the existing case table needs a flag per case, and the editor/path assertions should apply only to the stages before the dialog closes. The remaining checks stay as they are for every stage: one message, no leftover command records, and an empty view.

Restoring a large program probably goes through the same background preparation as opening one. So after a failure the editor is not immediately complete, and anything that inspects it has to wait until the code page stops preparing. The release itself also has to be observable while the load is running, not only before or after it.

The new test writes a surfacing program of 100000 lines to a temp file named after the process id, opens it, and asserts its text reaches the large-size threshold. It then injects a failure at the path-copy stage and opens a small sample. A zero-delay single-shot timer runs inside the progress dialog's event loop and records whether a load is in progress while the editor text is empty. After the open, the test expects that observation to be true and exactly one message. It waits up to 60000 ms for preparation to finish, then checks that the editor text equals the large program again and that the current path is the large file. Finally it removes the temp file. The timer needs QTimer included.